Finding the axis under the cursor sends every element through GL feedback, which is wasteful on large documents. Elements that surely cannot reach the point should be left out. The passes that already cull each carry their own copy of that test, and they should all use one shared rule.

In `DrawElements`, when the pass is `Select` and the element is alive at the revision, I compute `GetDrawRadius` inline. A negative radius means the extent is unknown, so that element is always sent. Otherwise the element is skipped when its sphere is outside the frustum. The picking code keeps a private `MayReach` doing the same test, and `CMergedScene::Draw` repeats it for singles. Three copies can drift apart, and then one pass would drop an element that another keeps. So I am moving `MayReach` next to `GetDrawRadius`, declaring it in the header and calling it in all three places. In this function, skipping when `!MayReach` is exactly "radius >= 0 and outside". Elements not alive at the revision still go to `DrawElmnt` uncalled-for culling, as before.

With one shared test, axis lookup can cull too. It builds a frustum for the point's neighbourhood but takes the feedback without a pick matrix, so that a line's first vertex is not clipped away. Tests should pin down three things: an unknown-extent element is always drawn, an element just outside the frustum is skipped in select, and the axis found is unchanged.